When a game project lists the same script header more than once, for example once as "Tools.ash" and once as "tools.ash", the previewer reads that file once per entry. Its text then arrives twice, with repeated definitions and twice the reading toward the limit on header size. Each header file should be read once, however many times or in whatever letter case the project names it, because file names are already matched without regard to case.

The project reader already finds files in any case: the test for that creates "sounds/key.wav" on disk and expects it to be found. The same case-blind lookup probably sends both listed script entries to that single file, and each result is appended to game.headers. So the list ends up with the same path twice. The script reader then sees every definition in that header twice, and the repeated text counts again toward the total it will accept for headers. The other test shows that total is enforced (8 MiB at most when the same 3 MiB header is passed three times), so a large header listed twice could fail to load for no good reason.

I plan to drop duplicates after each entry has been resolved to its real path, not by comparing the FileName text from the project file. "Tools.ash" and "tools.ash" are different strings, so comparing names would keep both, and lowercasing them myself would repeat work the lookup already does. Keeping the first occurrence keeps the order of the remaining headers, which probably matters because a later header can depend on an earlier one. Only entries marked IsHeader are involved. The test adds the two entries, which differ only in case, creates the single lowercase file, and expects game.headers to be exactly one path, folder + "/tools.ash", with a message saying that a header listed twice is read once.